Saving through a symbolic link whose target file does not exist yet replaces the link with a regular file, so the link is lost. The save should create the file at the link's target and keep the link, as it already does when the target exists.

Today resolveLink checks the path with symlink_status. If it is a link, the function asks weakly_canonical for the real path and falls back to the original path on error. When the target is missing, weakly_canonical probably cannot follow the link. It then either returns a path that still names the link or fails, and in both cases the atomic save writes its temporary file beside the link and renames it over the link. Canonicalising only helps when everything already exists. I instead follow the chain one hop at a time with read_symlink, so a dangling final target is still a usable path.

A relative target has to be resolved against the parent of the link that holds it, not against the working directory. Chains of links are followed in a loop capped at 40 hops, so a loop cannot spin forever. If read_symlink fails, the function stops at the current path. The test should cover a relative link both with and without an existing target file, and check that the link survives and the target holds the new content.